When a worker identity is withdrawn, a session that was switched into the worker workspace can apparently keep acting as a worker as long as the client leaves out the X-Orvex-Workspace header. The revocation check seems to apply only when the header names the worker workspace. Revoking a worker must end worker access for every request on that session, with or without the header. After a normal revocation, the session should be back in the player workspace. If a session is somehow still marked as worker after the identity is gone, it should get the same 403 with code worker_identity_revoked.

The existing contract test already covers a revoked worker identity when the workspace is named, which returns 403 with its code. My reading is that workspace resolution probably falls back to the session's stored role when the X-Orvex-Workspace header is missing, and that this fallback skips the revocation check. So a session switched to "worker" before the revoke can still read worker data through /api/workspace or /api/orders just by omitting the header. I still need to confirm exactly where authenticateWorkspace picks the role when there is no header.

There are two parts to fix. First, the revoke action should move any session currently in the worker role back to "user", so /api/auth/identities reports currentRole "user" and the player workspace comes back with no performance block and no dispatchMode on orders. Second, resolving the workspace from the session alone should run the same revocation check as an explicit header, so both routes end in one decision. Patching only the revoke endpoint would not be enough. The account can be revoked some other way, such as a direct database update, and the session would still say worker. That is why the second half of the test sets role = 'user' and worker_revoked = 1 on worker02 directly, leaving its worker session untouched.

The test pins both behaviours. After a revoke through /api/dev/worker-identity, the same token sees the player workspace with status 200 and no worker-only fields. For the session left marked as worker, /api/workspace, /api/orders and /api/test/workspace each return 403 with detail.code "worker_identity_revoked". Including the test route checks that the fix sits in the shared workspace authentication and not in each handler.